When the DEX line reader hits problems in a map file during drawing, it reports them as drawing failures, so recoverable issues look like fatal errors. They should be reported as warnings, and the feature tests should build the reader the same way production code does.

The test fixture in the Features suite writes a CONXXA01.DEX file, sets the layer pen, and builds a mapdata::DexLineReader. It passes that reader mapdraw::drawingFailureReport(programState()) as its report sink, so any problem the reader meets while parsing is treated as a drawing failure. The actual need is for those problems to be reported at warning severity. The reader can usually skip or work around a bad record and keep drawing, so calling it a failure overstates it.

The drawing code that builds a DexLineReader probably needs to change from the failure report to a warning report, and this fixture should match it so the tests use the same path as production. If mapdraw::drawingWarningReport does not exist yet, it needs to be created next to drawingFailureReport. The test should check that a malformed line produces a warning, not a failure, and that the rest of the layer still draws.